When the action list can't be read back after an import, edit, delete or data-file change, the failure is silent. The views then show an empty or partial list while the command still reports success. The user should be told the reading failed, with the engine's error code, so no command claims completion over an incomplete list.

Today RebuildActionIndex returns an engine HRESULT, and on failure it leaves the index empty. The import path calls it after WriteAllRows and ignores the result. An import therefore finishes as Done even when the index that the views show could not be read. The same probably holds for edit, delete and the change of data file; I still need to look at those call sites. I don't want to put a dialog inside RebuildActionIndex itself, because other callers may not want one, and the header already describes its return as a plain engine code. So I'm adding a wrapper beside it. It calls RebuildActionIndex and shows a stop message on failure. The message gives the code in hex and hints at a damaged data file. It takes an owner window and returns the same HRESULT unchanged.

The header must include MessageBox.h so that WindowHandle is known there. At the import site, a failed rebuild turns Done into IndexFailed, but it must not overwrite a write failure that has already happened. A test should pin down three things. A failing rebuild shows exactly one message. The returned code equals RebuildActionIndex's. An import with a failed rebuild does not report Done.